Finalizing a brewing session is not careful enough about the record of an earlier finalizing. It reads the ingredient databases and writes new stock without first completing or checking an interrupted finalizing. That can take the same stock twice, or undo a finalizing that was already certain. A plain save of the session can also be overwritten later by a finalizing that still has that file waiting. A session file without the brew-file name is finalized anyway. When the record itself cannot be written, or files are left waiting, the messages are vague. Finalizing should settle earlier work first, refuse unsafe cases, and say clearly which files wait.

Today FinalizeSessionInventory loads the malt, hop and yeast databases and works out the stock to take. It builds the outputs, including the session file when the recipe was opened from one, and calls ReplaceFilesTogether with the journal path and the changes. An interrupted set is only completed by CompleteInterruptedFinalizing at program start. Nothing during finalizing looks at the journal first. If a finalizing was cut short after it became certain and the program kept running, a second finalizing would read databases that do not yet hold the first one's stock changes. Its writes would then drop or repeat them. The Unfinished message is a fixed sentence that names no file. A NotReplaced result always reports the refused outputs, even when the refusal was the record itself.

The fix has to come before any database is read. I want a helper, EarlierFinalizingSettled, that calls SettleFinalizeRecord for the program folder. That function probably lives with the other new finalize-record code. If the earlier set is still waiting, I tell the user which files wait and stop. For any other state except None or Finished, the settle step has already told the user, so I just stop. There is one subtle case: the earlier set may have just put this session's own file in place. The session in memory was read before that, so it does not know it was finalized. It must not be finalized again. I mark it inventoryFinalized, tell the user, and return false. That means computing the session's target with SaveTargetOf before settling, so writeSession and sessionTarget move to the top of the function. The later use of writeSession and the session reference stays as it is.

Because the file-set code now checks targets against a rule when it reads a record back, finalizing passes FinalizeTargetRule(folder) to ReplaceFilesTogether. A session whose target fails IsFinalizeTarget, meaning it is not named *.brw, would write a record that the next start refuses to act on. I refuse it up front with a warning, rather than write a set that could not be recovered.

SaveSessionCommand needs the other side of this. If a finalize record still has this session file waiting, a plain save now would be replaced later by that older version. So after the path is chosen, I ask FinalizeRecordLetsSave. When it says no, I restore pathAtStart and return WriteFailed, the same way a failed write leaves things.

The messages change too. When the outcome says recordRefused, the user is told that no database was changed and which journal path must be made writable. Otherwise the refused outputs are listed as before. The Unfinished text goes through FinalizeWaitingText with the waiting files. The local BaseName can go in favour of the shared FileNameOfPath. FinalizeJournalPath and CompleteInterruptedFinalizing move out to the finalize-record module. CompleteInterruptedFinalizing now takes prompts, so its callers, including the startup path and the tests, need updating.

Tests should pin several things down. A kill at any step still leaves all or nothing after the next start. A set left waiting blocks a second finalizing, and blocks a save of the waiting session file. A record that placed the session file marks the session finalized without taking stock twice. A non-.brw session is refused with no database touched. An unwritable journal yields the record-failure text. Running finalizing in a forked child keeps the parent's state intact for these checks.